The game's rule constants are scattered: letter-code bounds, word-length limits, the section count and the word-list enum are each defined in a different header, or repeated as bare numbers like 65, 90, 26 and 2..15. I want one shared definition of these rules that every module uses, so that they cannot drift apart.

This header currently defines CodeA, CodeZ, CodeBlank and an inline IsLetterCode next to the code table. The reader code has its own FirstLetterCode and LastLetterCode, and the anagram index compares directly against 65 and 90 and loops to 26. The word-list header owns MinWordLength, MaxWordLength, SectionCount and WordListIndex. I'm moving all of these into one rules header and including it here. Then IsLetterCode no longer lives in this file. Keeping only CodeUnknown and the table-related pieces here leaves this header about encoding and nothing else. I could have kept these definitions here and pointed the other files at them. But word lengths and the list enum have nothing to do with the code table.

Callers that used CodeA, CodeZ or CodeBlank from this header probably need a look to confirm they still compile through the new include. The letter-index helpers used elsewhere, LetterIndexOf and CodeOfLetterIndex, must match the old arithmetic, where index is code minus 64. A test should check that IsLetterCode accepts exactly 65 through 90, that those helpers round-trip across A through Z, and that SectionCount is still 14.